Tests that check the sequence player never sends early read the run's start time from the player after starting it. The player can finish its run and delete itself before the start call even returns, so that read can touch a freed object. Tests and benchmarks need to get the start time reliably, without touching the player once the run has begun.

Today the tests call player->Start() and then player->GetStartTime(). Start stores m_uStartTime from CTimerService::GetTime() under PlayerLock and arms the first timer event. Once the lock is released, the timer callback can run the whole list and the player deletes itself at the end. For the list of tick-zero entries, that can happen almost at once. The header's own comment on Start says the player may already be deleted when it returns false, and the same holds after a quick successful run. So the later accessor call races with deletion. A getter can't be made safe this way, so I'll drop GetStartTime entirely and have Start hand the value out through an overload that takes a uint32_t reference. It gets assigned inside the lock, right after m_uStartTime is set and before SetEventAt, so the caller has it before any pass can run.

The plain Start() becomes a wrapper around the new overload with a throwaway local, so existing callers keep working. On the empty-list path Start returns false before the time is read, so the out value is never written there. That's why the tests initialise start to 0. Removing the getter breaks any other user; benchmarks probably read it too, and they still need a look. The three affected tests only change how they obtain start. Their checks that each send happens no earlier than its ComputeDueTime relative to that start stay as they are.